Push buttons across the application's dialogs look inconsistent. Each window sets its own font and default-button behaviour by hand, so the history dialog, inventory and invoice windows drift apart. All buttons should share one look and behaviour, kept in a single place.

In TFrm_Historico the local `botao` lambda builds each QPushButton. It sets the object name, applies a `negrito` font and turns off autoDefault. Other windows do similar work on their own: the invoice window's `botao` helper sets geometry and autoDefault, and the inventory dialog creates its buttons inline. I want all of them to go through one shared styling call, `::botoes::estilo`, from platform/widgets/Botoes.h. Then a future visual change is one edit, not a hunt through every dialog.

In the history dialog I replace the explicit setFont and setAutoDefault calls with that call. That only holds if the shared routine also applies bold and disables autoDefault. I need to check this, or pressing Enter in the search fields may start firing a button. The `negrito` font may then be unused here, so I should check for that. A test should confirm that the history buttons keep their object names and that autoDefault is false after construction.